Inktool has no way to see how a piece of box text will look before it is put back into the ROM. Translators need a preview that shows each line's layout and whether it fits in the box. It should be reachable from the command line like the other commands, and appear in the help text.

Today main dispatches a fixed set of commands by name: check, po-export, po-import, extract, inject and to-z64. Usage is a single string that pulls in shared fragments such as INKTOOL_PO_USAGE. A preview command fits the same pattern. It gets its own header, preview.h, exposing command_preview and an INKTOOL_PREVIEW_USAGE fragment. That keeps the layout logic out of this file, as the po commands already are, rather than adding another large function here. I place the usage fragment after the po usage and before the general options. The dispatch goes alongside the po commands.

The preview will lean on the box metrics in the text-layout header. There the left edge constant BoxTextLeft becomes BoxLineLeft, so box_line_room and any other users have to follow the new name. Tests should check that "inktool preview --help" prints the command's own usage and that the new fragment shows up in the top-level help. They should also check that a line ending with the pen past BoxInnerRight is reported as overflowing, and that a fifth line is flagged.